Saving a file into a shared folder can destroy another writer's work, or leave its leftovers forever. Clean-up decides whether a hidden part file's writer is gone by asking if its process id still runs here. A writer in another pid namespace, such as a container or sandbox sharing the folder, another machine on a network share, or a run from before a reboot has an id that means nothing here. Only parts whose writers have truly ended should be removed. Separately, a disk that could hold the real file should not be refused just because the worst-case size does not fit.

Today each hidden part is named ".new-<process id>-<n>.part". Before writing, `removeWhatDeadWritersLeft` lists the folder. It parses each name with `writerOf`, skips parts carrying our own pid, and calls `kill(writer, 0)`. Only on ESRCH does it treat the writer as dead and remove the entry, and only if it is a plain file, never a link or folder. The existing test reflects this. It forks a child, reaps it so its pid is free, and expects that pid's parts to go while ours and pid 1's stay.

A pid only means something inside one pid namespace on one booted kernel. A writer in its own namespace may be pid 2 there. Here, 2 is either some unrelated live process, so the part is kept forever, or nothing at all, so we delete a part that is being written at that moment. The large-file test is meant to catch that second case. A network folder or a reboot breaks the pid in the same way. The own-pid exemption has the opposite flaw: a part left by an earlier process that happened to get our pid is never cleaned up.

So the name has to carry where it was made as well as who made it. I plan to put the kernel's boot id, taken from /proc/sys/kernel/random/boot_id with the dashes removed (32 hex digits), ahead of the pid. Parts from another boot or another machine are then simply left alone, and so are parts in the old format without a boot id. Liveness should stop depending on pids altogether, because a pid from another namespace cannot be checked from here. The test's wording, "parts nobody holds", points to the writer holding something on its own part for as long as it runs, probably a lock, and clean-up taking only what nobody holds. The pid stays in the name only to make names unique. That also means a part made under our own pid is removable when no writer holds it, while an unfinished writer in this same process still keeps its part. I will drop the hand-written parsing from this file and use a shared naming helper; the details of that helper still need a look.

The tests have to cover several cases. Parts with this boot id and any pid, our own included, are removed when unheld. Other-boot, boot-less and malformed names are kept, as are links and folders that match the pattern. A writer that has started but not yet named its file keeps its part and can still finish. A new test runs a second writer through a helper, once in this pid namespace and once in a namespace of its own (skipped if we may not make one). It checks two things. First, neither writer's clean-up disturbs the other's running write. Second, a writer stopped part way keeps its 64 KiB part until it is killed, and the next write then removes it.

The second strand is space. The writer currently refuses unless the disk has room for a bound with alpha, which is far above what an opaque photo actually needs. The size given to the constructor should instead be the least the file can take. The photo album should pass a floor, probably `pngSizeFloor`. Once the bytes are known, a write that does not fit the room must fail with ENOSPC, `inFolder` set, and the message "The disk of <folder> has 999 bytes free, fewer than the file may take (1000): …". It must also leave nothing behind.

For that, I will assert that room for exactly the least size is enough, and that `room()` reports the free space. With room one byte short of the data, the write must fail as described and the folder must stay empty. With room for the whole data, the file must be saved under the first free name. I will rename the assertion text from "bound" to "least size" to match.